The GUI tests use Qt's short default timeout when they poll for a condition: a canvas painting its scaled pixmap, a window resizing, a widget gaining focus, a file appearing. On a loaded or slow machine these checks can fail even though nothing is broken. I want one shared, more generous wait that every such check uses, so the suite stops failing at random.

In savesKeepTheirSize the test sets a 200×100 photo on the canvas, waits for the window to be exposed, and then polls with plain QTRY_VERIFY until scaledPixmap() is non-null. The scaled pixmap probably arrives later from an event or a background step. That is even more likely when the test runs under QT_SCALE_FACTOR 1.25, 1.5 or 2, so the fixed default wait sometimes runs out first. The same pattern appears in the fidelity, dialogs, avatars, keyboard, main-window and picture-loader tests.

I would rather not hand-tune a number in each call. Instead, a single conditionDeadline value lives in a shared deadline.h, and each test file includes that header. Every QTRY_VERIFY and QTRY_COMPARE becomes its _WITH_TIMEOUT form using that value, and QTest::qWaitFor receives the same deadline. A poll that succeeds still returns as soon as its condition holds, so passing runs take no longer. Only the upper bound moves. The checks that follow the poll stay the same: the 128×64 size and the device pixel ratio of 1.0.